The COM port map and the registry-backed settings are per-user configuration, yet they sit with the serial link code and the UI code, and the per-user "VEK" config folder is worked out in more than one place. They should be grouped as settings, with one definition of that folder.

The COM port map header is being moved out of the link code into the survey settings area, next to the registry. This simulation test includes it from its old link location to call SetComPortDevice. It maps port index 4 to the simulator's device and clears that mapping afterwards by passing an empty string. Once the header moves, the include here has to follow it, or the test no longer builds. Nothing else in this file depends on where the header lives, so the calls stay as they are. The map file still lives in the per-user VEK config folder. Other includers of the old path probably need the same fix, and each still needs a look.

While I am in this file, I am re-wrapping the QVERIFY2 over the allowed file names into the layout the formatter now produces. Its behaviour does not change: the folder may hold only out.VEK, SONVAR.bin, SONVAR.bak and SONVAR.lock, and the message still names any other file. This test keeps pinning that no trace or stray file appears unless one is asked for. A separate get-data test checks that a session reaches its device through the COM port map.